The exam writer still relies on the process's working directory. Choosing the question list makes its folder current, but the listed question files, the exam000–exam999 papers and the overwrite check all resolve through whatever folder the process happens to be in. The rest of the program is moving to a current folder it keeps for itself, so this module has to follow it. Otherwise papers can be written to, or questions read from, the wrong place. Messages should still show a question file the way the list names it, not as an expanded path.

Today, once the user picks a question list, the writer calls QDir::setCurrent on the list's folder. It then leans on the process directory in several places. Relative names read from the list go straight into QFileInfo(path).isFile(). examName produces a bare "exam###.ext" that later file operations resolve implicitly. The overwrite check lists QDir::current(). Every one of these breaks as soon as the program's notion of the current folder stops being the process's. The sibling code is moving in that direction, with enterFolder, currentFolder and inCurrentFolder replacing setCurrent and currentPath, so this file has to move with it.

Entering the folder is the easy part. The chosen list's folder goes through enterFolder instead of QDir::setCurrent. The papers then need full paths, so I will have examName return the bare name resolved with inCurrentFolder, and every caller that opens or writes a paper picks that up. Two callers, though, want the bare name. readsAPaper compares target.fileName() against the exam names, and a full path would never match. confirmOverwrite checks candidates against the set of names that entryList returns, and those are bare too. I am keeping a separate examFileName for the bare form. That seems better than stripping folders back off a full path, or than making every caller join paths itself. In confirmOverwrite the membership test stays on bare names, the folder listing becomes QDir(currentFolder()), and the QFile::exists confirmation uses the resolved path, so the check really looks in the right folder.

For the list itself, I resolve each entry after trimming it and converting backslashes, and I store both forms. m_paths holds the resolved path used for reading and scrambling. A new m_names holds the text as the list gave it. The "Scramble Failed" warning shows m_names[w]. The user wrote that name in the list, and an expanded path would be longer without helping them. Both vectors are sized N+1, assigned at the top of readList, and filled at the same index, so they cannot drift apart.

One edge case is a line with no key, or with an empty name. I need to check what inCurrentFolder does with an empty string. Either it returns empty, in which case !path.isEmpty() rejects the line, or it returns the folder, in which case QFileInfo(path).isFile() is false. Either way ok stays false. Absolute names in a list should pass through inCurrentFolder unchanged, though that is worth confirming. readsAPaper also compares target.absolutePath() with a folder it computes. That comparison still needs a look, to make sure it reasons from the program's folder rather than from a process-relative QFileInfo.

SetCurrentDir at the end of the run, plus CurrentDirectory, Form1Initialize, the DAT chooser and the loader's reject files, are being converted alongside this file. Anything left on QDir::currentPath elsewhere would quietly disagree with the writer. The grep for setCurrent and currentPath across the project should come back empty apart from the helper itself.

Tests should set the process working directory to somewhere unrelated before the run. A list with relative question names in another folder should then load, and the papers should land beside the list. An existing exam file in that folder should trigger the overwrite prompt. A list that names one of exam000, exam111, … exam999 in its own folder should still be refused as a paper. A forced scramble failure should show the question file exactly as the list spelled it.